The rule for which fine aerofoil-map points a visible mesh cell covers is written out twice: once in mesh set-up, and again as a private copy in another file. The two copies can drift apart, and then a check that compares against the fine template would no longer match what set-up actually samples. There should be a single shared definition that both places use.

Today `FineSpan` lives in the anonymous namespace of the set-up file. It takes int arguments, and `AddAerofoils` calls it for each row and column to get the first and last fine points a visible cell covers. The other file holds its own copy that takes std::int32_t and has the same arithmetic. With two copies, any fix to the rounding in one (for example the shared point at the 200 setting) quietly leaves the other behind. I'll move the definition out of the anonymous namespace, give it external linkage, and declare it in the set-up header next to `BaseFaceWeight`, with the comment about 3, 1 and 2 (one shared) points per cell.

I'm keeping the std::int32_t signature from the second copy, because its callers already use that type. That means `AddAerofoils` has to declare y0, y1, x0 and x1 as std::int32_t, since the function now binds non-const references. The body stays the same: first is cell·FinePoints/visible, and last is the ceiling of the next boundary minus one, capped at FinePoints−1. The other file then drops its copy and includes the header; whether it already includes it still needs a check. A test should check the spans at each setting. Consecutive cells should tile every point from 0 to FinePoints−1 with no gap, share at most one point at the 200 setting, and the last cell should end at FinePoints−1.